The tests call the tone you get from ToneSettings{} (800 Hz, hard edges) "the described tone". That phrase is vague and sends readers looking for some description. The tests, their comments and their names should call it "the default tone" everywhere, so their intent reads plainly.

In the pitch tests, ToneSettings{} is checked to equal ToneSettings{800, false}, and the trailing comment calls it "the described tone". The soft-edges click test loops over 400, 800 and 1000 Hz. Its comment names these "the lowest, the described and the highest pitch". In the kept-settings tests, the case name APitchOrEdgeNotOfferedGivesTheDescribedTone uses the same phrase. "Described" means nothing without the text it came from. "Default" says what 800 Hz with hard edges actually is: the value a default-constructed ToneSettings has.

This is wording only. No assertion, value or loop bound changes, so the tests keep checking exactly what they check now. I could rename the pitch test or add a named constant for the default tone. That would be more churn than the problem needs. The one identifier that carries the phrase is the kept-settings test name, so I rename it to ...GivesTheDefaultTone. I should still grep the project for any other "described tone" wording so the term stays consistent.